If the device disappears partway through a flash CRC check, the check seems to keep waiting for the whole time budget, which for a 3 MiB image is about 15 s, before it reports "Time over!". It should notice much sooner, still return -2 and still show "Time over!". Progress reporting during a long check should also reliably finish at 100, not just arrive often enough.

Check_FlashCRC gets a time budget that grows with image size. The comment in the new test puts a 3 MiB image at about 15 s. A vanished device probably produces no reply, so the loop just sits until the deadline. I want a test that makes the device vanish on the first 'n' exchange, loads 3 MiB and checks three things: the result is -2, the call returns in under 3000 ms and the only message is "Time over!". The existing timeout test keeps its lower bound of 45 ms, so a real slow answer still gets its full slice. The Mcu tests in the other file now also check return codes, so the helpers' results are pinned down too.

The progress test currently uses a 16384-byte step and a 10 ms interval and asserts more than 60 progress callbacks. That count depends on how often events get processed. Pump_Events now skips a pass if less than 4 ms have passed since the last one, so counting callbacks is fragile. I'll use a 4096-byte step and a 4 ms interval, which gives 255 reports against a budget of 101 slices, as the comment says. I'll assert that the last reported value is 100. That tests that the check finishes, not how busy the event loop was.